The analysis JSON is written by hand: the text is assembled key by key with our own string escaping, and the tests read it back with a small home-made parser. Control characters are escaped, but other bytes of a run name, path or note are copied through as they are, so bytes that are not UTF-8 give a file that strict readers reject. The analysis should always be valid JSON and built from a well-tested JSON library. Its layout must stay exactly as it is today, because existing readers and the tests' kept text may depend on it.

Today `analysisJson` drives a `JsonWriter` that appends text directly. `open` and `close` track the depth and whether a key is the first at its level. `column` writes one-line arrays from per-row string lambdas, and `quoted` escapes quotes, backslashes and control characters, passing every other byte through. Numbers go through `numberText`. Whole numbers come from `std::to_string`, and flags from `boolText` or the literals in `boolean`. The tables reach this through `TableColumn::json`, which returns a string, and `tableJson`, which writes into the open writer.

The weak points are string handling and the lack of any validation. A byte of 0x80 or above that is not part of valid UTF-8, say in a path or a note, ends up in the file unchanged. The output is also only as correct as our bookkeeping of commas and depth. The test side has a similar problem: its parser drops the backslash of an escape and keeps the next character, so it does not decode `\u` escapes, and it would not notice bad output.

My plan is to build the document as a `nlohmann::ordered_json` value. I want ordered rather than plain `json` so keys keep the order they are inserted in, which is the order the file has always had. Then I print it myself. Calling `dump(2)` would be simpler, but it puts every array element on its own line and writes floats in shortest round-trip form, and both would change the layout readers may rely on. So a small recursive `layout` function writes objects one key per line, indented two spaces per level, and arrays on one line separated by ", ". Floats are printed with `%.9g`, which is probably what `numberText` does now, but I need to confirm that so the output stays byte for byte the same. Everything else goes through `dump` with `error_handler_t::replace`: null, booleans, integers, strings and keys. That gives the library's escaping, and an invalid byte becomes U+FFFD instead of breaking the file.

Edge cases need care. A `number` helper maps NaN and infinities to null explicitly, so "not measured" keeps coming out as null. Whole-number columns must stay integers rather than becoming doubles, so `TableColumn::json` returns a `Json` built from a `long long` or a bool, and `layout` prints only `number_float` with `%.9g`. Empty `q_source` and `note` still become null. The superhump fields that depend on `detected`, the harmonics gated on `found`, and the three onset fields when `onsetIndex` is negative also keep their null behaviour. An empty table still has to produce empty arrays, so each column starts as `Json::array()` even when there are no rows.

Other code moves with this. The CLI test's hand-written parser can be replaced with `nlohmann::json::parse`. The study tests read analysis.json through JSON pointers now, and the study code probably needs its own parser replaced too, so that a damaged file is reported with the file name and the byte of the problem. The `system --json` output should use the same library, but it still has to print the constants with nine significant digits, so I round each value through `%.9g` before storing it.

The tests should check two things. First, the demo run's `--json` output parses with a strict parser and has the expected keys and nulls. Second, the text matches the kept layout exactly, including indentation, one-line arrays and `%.9g` numbers. A name or note containing a non-UTF-8 byte would be worth a case that checks the result still parses and contains U+FFFD.